On an end-on line, a shot's timing estimate cannot tell a static under its source from a real delay. With uneven ground, a few milliseconds under a source are blamed on the shot, or they hide a small real delay. A shot whose far picks reach a faster, deeper refractor than its neighbours' is also wrongly named late. The ground under each source can be learned from the receivers that stood there in other shots. That estimate should be in the report, identical for every thread count and after edits. Late shots should then be named correctly on such lines.

Today lateShotOnEveryGeometry fixes stationStaticMs at 1.5 for every row, and its comment admits that on an end-on line a static under a source cannot be told from the source's timing. A 1.5 ms tolerance covers that. Bigger statics, or a shot whose far picks turn onto a faster layer, would simply fail. The test writes the file through FileWriter, so there is no way to bend one shot's picks. I want the pass to learn each receiver position's mean residual across all shots. A source standing on that ground is delayed alike, so its timing measure can lose that static. Each shot's farthest intercept should also only be compared with neighbours' intercepts from the same refractor.

The obvious shortcut is to reuse the per-station residuals already behind stations(). Those exist only when collectReceivers is set, and they are floats keyed by line and station. I want the report to carry, whenever picks are judged, exact fixed-point sums keyed by positionKey(group_x, group_y), in ascending key order. Integer sums add and subtract in any order to the same bits. That matters twice. Threads merge partial sums in different orders, so the result must be bitwise equal. Rejudging an edited shot has to take its old contribution away and add the new one. Since residuals are not stored, the old fit has to be redone the way the pass did it. The report's difference helper and the sameAsAFreshPass rows, including a new one with 3 ms station statics, probably need to compare these sums too.

In sameForEveryThreadCount I look up each station's entry by positionKey of its x and y with a lower_bound on key. The entry must exist, and its meanMs must be near 3 ms at station 230 and near 0 elsewhere, within 1 ms. Across 1, 2 and 7 threads and the spilling run, the sums must have the same count and memcmp equal.

The ground under a source needs an interpolator over those sums, and its edge cases should be pinned down directly. I build a line with receivers every 10 m, x = 60 missing, each with four picks of mean 1 + 0.5k ms. The expected spacing is 10. At x = 30 the value is 2.5, and halfway at 35 it is 2.75. Beside the line at 15 m crossline it is still 2.5. Across the gap at 60 it is 4.0, interpolated from 50 and 70. At x = -4, just past the end, it holds the end value of 1.0. A full spacing past the end, or 45 m off the line, it gives 0. The entries have to be sorted by key before use, as the report keeps them.

For the geometry test I add a statics column and a deeper-shot column. Existing rows keep 1.5 and -1. One new row uses ±4 ms statics with 6 ms delays on shots 12 and 27. In another, shot 20's picks beyond 800 m offset arrive earlier by the 4000-to-6000 m/s slowness difference over the extra distance. Unpicked traces (fb_time not positive) are left alone. I generate records with shotRecords per shot and write them with writeFile. For the deeper shot, timingOf must return an estimate whose delay stays within the row's tolerance.

The Timing record probably needs the velocity of the segment each side's intercept belongs to, NaN where none, so neighbours can be matched by refractor. That code and the rejudge path still need a careful look for shots with too few picks to fit.